When the logic analyzer probe page applies a change, the analyzer's signal trees get the refresh message. But that message is not marked as a rebuild, so probe and cursor data can go stale. The analyzer must ask for a full rebuild. The oscilloscope and mixed-signal modules keep a plain repaint.

Today the probe-page test only counts one WMU_SIGNAL_TREES_REFRESH after Apply. It does not check what the message asks for. The analyzer's trees need more than a repaint. Each tree has to rebuild its probe and cursor data. So the message's wParam carries the kind of refresh: 0 means repaint and 1 means rebuild. checkAllChannelEnableAndAnnounce gets a refresh argument that defaults to repaint. That lets the oscilloscope and mixed-signal callers stay as they are, and only the analyzer's path passes rebuild. The analyzer's Apply path needs checking to see that it really sends the rebuild kind.

In the test, the count check becomes an ASSERT. Then indexing the first message is only done when exactly one arrived. The test then expects wParam 1. The other module tests expect 0, so a mix-up in either direction would fail. The settings page still reloads once, as before.